When the user opens a filter file (.fdd) through the main window's Open dialog or the recent files list, nothing happens. The frame just offers the path around and does not add the filter to the analysis pane's library. Such a file should load the way "添加滤波器" loads one, including the ten-filter limit and the question about reloading a filter that is already loaded. The filter's item should then be selected and scrolled to, with its parameters shown, so the user sees where it went. If loading fails, the main window should get a reason it can show and should drop the file from the recent files.

Today the tree control loads filters only through loadFilterFile, which serves the designer's hand-over and the add dialog. At its end it clears m_loading and drains m_pendingPaths. The main frame now expects an opener that says whether the file went in and, if not, why. So I need a bool-returning openFilterFile that fills an error string. I won't reuse loadFilterFile, because it reports no outcome. I also won't queue the path onto m_pendingPaths while another load runs, since the caller wants an answer now. In that case I refuse with a "try again later" message.

The checks follow the dialog's path. If the library is full and the path isn't already loaded, I refuse. If it is already loaded, I ask before reading it again, and a "no" still counts as success, because the filter is in the library afterwards. On success I look the key up again, then select, scroll to and show that item's parameters. The pending-queue drain moves into a loadPendingPaths helper so both paths call it after m_loading clears. Tests should cover a fresh load, the full library, the reload prompt, and that a file that fails to load reports outcome.error.